This command-line helper's source does not match the layout used elsewhere in the project. The key-generation call and the check for writing the certificate request are wrapped differently from the rest of the code. Bring them into line so the code reads consistently and later diffs stay clean, without changing behaviour.

The tool's main initializes storage, loads the configuration, and builds key material through generatekeys from a fixed subject list ending in "*.demo.pl". It then appends a TSkrzynka built from the arguments to skrzynki, saves the mailboxes, and writes keys.csrPem to the file named by the third argument, failing with "cannot write" if either the open or the write comes up short. The logic is fine. The problem is only layout. The long initializer breaks after the equals sign instead of after the opening parenthesis, and the multi-line condition starts its second line with the || operator. The project's formatting, probably what its formatter produces, breaks inside the call and leaves the operator at the end of the first line.

I am only re-wrapping these two spots. I keep the subject list, the short-write comparison against toUtf8().size(), and the order of the checks exactly as they are. I am not folding in cleanups such as converting the UTF-8 bytes once, because that would mix a behaviour change into a layout change. No test needs to change. The tool should build and write the same request file as before.